Several test files build their own synthetic test pictures with small local helpers. The icon import tests have a seeded pattern generator, and the icon file, magnifier, picture reader, floor strip, BMP and printing tests each have their own variant or hand-fill a plain colour. This duplicates code, the pictures differ for no reason, and some barely vary from pixel to pixel, so misplaced pixels can go unnoticed. The test suite should share one way of making a patterned picture and one way of making a plain-filled one. The icon import tests should keep proving that an accepted file replaces the current icon and a refused one leaves it untouched.

Today the icon import tests use a local `pattern(width, height, seed)` that colours each pixel from its position plus the seed. The seed is the only thing that makes the starting icon, written to "eerste.rbn" with seed 3, different from the icon being imported, which uses seed 90. The toolbar-operation test uses seed 7 for its own icon. Other test files carry near copies: `colourfulIcon`, `numbered`, `sample`, and inline fill loops. I want all of them to use the shared patterned and plain-filled picture makers that now live in the test support code, and to delete the local versions.

The shared patterned picture takes only a width and height, with no seed. In most places that doesn't matter, because each test needs just one picture of a given size. The import test is the exception. It has to load a first icon, then import a second, and check with `QCOMPARE(shownIcon(window), expected)` and against `window.plan().importedIcon` which one ended up in place. If both came from the same call, an import wrongly refused and one wrongly accepted would look identical, and the test would prove nothing. So I still need a second, different 35 by 35 picture.

I could give the shared helper a seed argument. But that drags a parameter into every caller just for this one test. Instead I take the standard picture and mirror it horizontally for the first icon. A different test file builds its three floors the same way, from the one pattern plus mirror images. Mirroring only works if the pattern really changes along x. Judging by that test's comment, every pixel probably has its own colour. If so, every column except the middle one of the 35 differs from its mirror, and the two icons are distinct. I should still look at the helper's formula to confirm the mirror never equals the original.

The remaining rows need no new thinking. The refused cases (32 by 32, 35 by 36 and 36 by 35) are rejected because of their size, not their content, so the seedless pattern at those sizes works. The accepted cases cover the icon editor's own file written via `writeIconFile`, a 24-bit BMP, a PNG of 35 by 35, and a file with another extension. They all use the same 35 by 35 pattern as the expected result, so expected and written agree by construction. In the operations test, the icon used to have seed 7 and now is the plain pattern. That test only needs some icon in "a.rbn", so its value matters less. The local `png` helper is still needed, and I keep the anonymous namespace for it.

In the other files I swap in the shared makers the same way. Solid fills of canvas height or explicit height become the filled helper. Pixel-distinct grids become the patterned one, including the strip-cutting test that uses only a width. The three sample floors become the pattern plus its horizontal and vertical mirrors. Each file needs the support header included.

After the change, the import test should still separate the two icons. Accepted rows must show and store exactly `patterned(35, 35)`. Refused or cancelled rows must keep the mirrored first icon. The refusal message rows must still record "Geen geldig Rimbano icon!" only for the wrong-size files. The round-trip tests elsewhere should still compare whole pictures pixel for pixel, which now catches more, since every pixel is distinct.